When a conversion fails while an editor window is open, the "Couldn't complete this file" alert can end up behind the editor, which stays on top. The alert then blocks the editor unseen. The alert should appear over the editor the user is working in, or over any open editor, and block only that window. When it is dismissed, the editor should be usable again.

Right now `TrayApplication::showError` calls `showErrorAlert(text)` with no parent. That makes the alert application modal and shown as a loose top-level window. Our editors stay on top of other windows, so an unparented alert can sit beneath one and block it without being seen. I want the alert owned by an editor. I'll choose that window with a small helper. It returns the active window if it is visible and `editor_.editorOf` recognises it as one of our editors. Otherwise it returns the first visible window from `editor_.openWindows()`. Otherwise it returns nullptr, and the alert stays application modal as it is today. I'm not just taking `QApplication::activeWindow()` as the parent, because the active window may be a stray menu or wheel rather than an editor.

Giving the alert a parent isn't sufficient on its own. In `showErrorAlert` I also set `Qt::WindowStaysOnTopHint`. I set it after the modality, because setting the modality resets a message box's window flags. The header comments need updating to match. A test should open an editor and fail a conversion. It should then check that the alert's parent and transient parent are the editor, that the alert has the on-top hint and is window modal, and that clicking OK leaves no modal window and the editor still visible.